When a command file is very large, the screen shows all of it: both the raw display of the last command and the List window's file view copy the whole content. The display should show only the beginning of such a file and say plainly that the rest is not shown. That keeps the interface responsive however big the file is.

Today TexteAffichageBrut and TexteVueFichier split the whole content into lines and build the text from all of it. TexteAffichageBrut writes the path and CR LF, then every unmasked line. TexteVueFichier writes the "------ fichier : … ------" header, then every line. Nothing limits the size, so a big file turns into a huge QString in the display. The command itself must still be sent in full. Only what goes on screen should be cut, so the limit has to sit in these two display functions and not touch CopiePassation.

I'll set the limit as a public constant of 64 KiB in the class and keep the cut-off line in a static function, so tests and callers can compare against the exact text. A small helper returns the first bytes and tells whether anything was cut. Both functions then work on that prefix and, when it was cut, add the cut-off line followed by CR LF. The cut can fall in the middle of a line, and that's fine. If the content is exactly at the limit, nothing is cut. The cut-off line must stay out of the Windows-1252 decoding. Tests should check a file just at the limit and one a byte over, for both the raw display and the file view, and confirm the copy sent on stays complete.